When the saver is given a window through --window-id whose visual GL cannot double-buffer, it cannot draw into that window as it is, so the scene does not show up there. It should still draw in such a window, fill it edge to edge while keeping its 4:3 picture as the window is resized, and leave nothing behind when it ends on SIGTERM. A window from the daemon whose visual already works should keep being drawn into directly. Users embedding the saver in arbitrary windows need this to work whatever visual those windows have.

The window-id test builds its parent with Parent(320, 240), which probably uses the default visual. On most servers that visual is one GL can double-buffer, so the test never reaches the case I care about: a parent the saver cannot render into directly. The saver side is changing in other files so that, in that case, it creates a child window of a suitable visual inside the parent and draws there. The tests have to push the saver into that path and check that it behaves.

I need a parent whose visual GL accepts but cannot double-buffer. I ask XGetVisualInfo for depth-24 TrueColor visuals and check each with glXGetConfig for GLX_USE_GL and GLX_DOUBLEBUFFER, taking the first one that has GL but no double buffering. I start useGL at 0 and doubleBuffer at 1, so a visual where the query fails is never picked. The visual list is freed whether or not a match turns up. Many servers offer no such visual, so the helper returns 0 in that case and the test skips with a message instead of failing. I prefer that to falling back to the old default-visual parent, which would quietly test something else under the same name.

A window on a non-default visual needs its own colormap and an explicit border pixel. Otherwise it would inherit the root's, which does not match, and the server would reject the create. So I create a colormap for that visual and pass CWColormap, CWBackPixel and CWBorderPixel. The zero-initialised attributes give a border pixel of 0, and the background stays ParentBlue like the existing parents. Because the test now needs glXGetConfig, the file has to include GL/glx.h. That header pulls in Xlib, and Xlib's macros would hit names in the test library, so gtest/gtest.h moves first and a short comment explains why.

The QueryTree-and-count code at the end of the window-id test is now needed in several places, so I move it into a Children helper that returns the count as an int. In the window-id test, once the scene appears, I expect exactly one child: the saver's own drawing window. After SIGTERM I expect zero, the same "nothing left" check as before, now through the helper. In the daemon test, which passes the window as XSCREENSAVER_WINDOW and whose visual already serves, I expect zero children. That pins down that the child is made only when it is needed, not every time.

The rest of the window-id test stays as it is and now carries more weight. Its checks that the picture reaches the left and right columns, and that the 4:3 ratio holds as the window changes, run against a parent that is only drawn through the child. If the child failed to follow the parent's size, those checks on the parent's pixels would catch it. I add a comment above the test saying that it is about a visual GL cannot draw on as it is, through a child window that must follow the parent's size.

What the tests should pin down, then: with a single-buffered parent the scene appears, fills the window, and keeps its shape through resizes. While running there is exactly one child window, and none once the saver has ended cleanly with no errors. With the daemon's usable window no child is created. On servers without a fitting visual, the window-id test skips rather than passing falsely.